Every logging call pays for the login's round trips and then one more before anything happens: the opening statements (strict session, the interval update, and either the row insert or the table list) go out only after the login has been answered. Round trips are most of a call's time, so where the server allows it the opening statements should travel with the login response itself. If the answer to such a login is lost, the row may already be on the server, and it must then be kept as uncertain rather than treated as never sent.

Today `Run` calls `conn.Connect(params)`, then takes the spool lock, and only inside `Write` does it gather the spooled tables, set up the `TableFinder`, build the UPDATE for `mpInterval` and decide between inserting the row directly and asking `SHOW TABLES` first. `Write` then sends the chain with `QueryChain`. Everything the chain needs is computed after the connection exists, so it can never go out any earlier than a round trip after the login.

The connection layer is gaining `ConnectAndRun`, which sends a chain with the login response when an earlier login in this process showed the server lets this user in on the greeting's native password without asking anything back. Two things stop me from passing the chain to it. First, the chain depends on which rows are waiting in the spool, so the lock, and `MoveWaitingRows`, must happen before connecting, not after. Second, the UPDATE quotes the interval according to `no_backslash_escapes()`, which only the greeting reveals, and `ConnectAndRun` requires a chain whose text does not depend on the session.

So I move the chain's construction into a struct, `Opening`, that holds the spooled tables, the wanted list, the finder, the update and insert texts, `insert_now` and the chain. It quotes the interval one way, quotes it the other way as well, and sets `session_neutral` when the UPDATE ends the same under both. When it does, `Run` uses `ConnectAndRun` and keeps the results; when it does not (an interval containing something the two modes write differently), `Run` connects plainly and rebuilds the `Opening` with the server's real mode. The chain holds a pointer to `finder`, so `Opening` must be neither copied nor moved. That is why I delete copying and rebuild it through `reset` and `emplace` on an `std::optional`, instead of assigning a new one. `Write` then takes the `Opening` and the results. If the results are empty, it sends the chain itself as before, and the rest of its logic reads from the same fields it used to compute.

The failed-login path needs care. If the login failed but `opened` has as many results as the chain and the last one is not `not_run`, and the chain held the insert, then the row went out with a login whose answer was lost, and the server may have it. In that case I keep the row as uncertain even when `KeepFor(conn)` would not keep it. Otherwise the earlier rule applies. `WriteOverConnection` already has a live connection, so it converts the interval, builds an `Opening` with the connection's mode and passes empty results. An unusable interval there returns `kNotOnline`, which also matches what `Write`'s own check would report.

One cost I accept is that the spool lock is now held during connecting too, with `LockWaitMs(target)` spent before the TCP connect. That seems right, because a second process must not send the same waiting rows that this call's chain is built around. The password is still cleared right after the connect attempt in either branch.

Tests should pin down several things. With a neutral interval on a server already known for direct logins, the chain rides the login and no second chain is sent. With a non-neutral interval, the connection is made first and the UPDATE uses the server's quoting. Rows already waiting in the spool put `SHOW TABLES` into the chain even when it goes with the login. A login whose answer is lost after the chain with the insert went out keeps the row as uncertain. `WriteOverConnection` behaves as it did before.